The custom LUT path in RawParameters is stored as a fixed UTF-16 string, but nothing checks that a UTF-8 path survives the trip into the record, through its byte form, and back out as UTF-8. Non-ASCII names, such as Greek letters or emoji, are the paths most likely to break. A path cut at the length limit can also end in half a surrogate pair. We want that case to come back as a replacement character in lenient mode and to be rejected in strict mode, not to produce corrupt text silently.

FixedWideString already has length rules under test. Input longer than the limit is cut to its first 4096 units, and an embedded NUL ends the view early. What has no test is how it works with the UTF-8/UTF-16 conversion that callers use for the LUT path. I want a round trip over three paths: plain ASCII, one with a two-byte UTF-8 character, and one with a four-byte character that becomes a surrogate pair. Each goes through core::ToUtf16 in strict mode into customLutPath, then BytesOf and RawParametersFromBytes, then core::ToUtf8 in strict mode, and must compare equal to the input. Using the real byte serialization, not just reading the field again, shows that the record layout keeps every unit. I'll use SCOPED_TRACE so a failure names the path.

The risky edge is truncation. 4095 'a' units followed by an astral character put the high surrogate at unit 4095 and the low surrogate past the limit. The cut keeps 4096 units, so the view ends on a lone high surrogate. The test should assert that size, then check that lenient conversion gives the 4095 'a's plus U+FFFD and that strict conversion returns an empty optional. This fixes the contract without changing the cut itself. Cutting back to a pair boundary would be the alternative, but it would change the existing length rule. The test file needs the Utf16 header.